When the WebSocket upgrade handshake fails, the engine's I/O thread stays tied up for the full handshake time limit instead of failing promptly. Connecting plus upgrading should be bounded by one overall deadline, and a failed handshake should release the thread right away.

Right now `upgrade()` clears the TCP stream's deadline with `expires_never()` and hands timing to the WebSocket layer by setting `handshake_timeout` to `kConnectTimeout`. The catch is that Beast's handshake timer keeps running after the handshake has already failed. It holds work on the I/O context until the limit runs out, so the thread stays busy for that whole time. It also means the upgrade gets a fresh `kConnectTimeout` of its own, separate from the connect deadline.

I'll leave the TCP deadline set when connecting began in place through the upgrade, so a single limit covers both steps. I'll set `handshake_timeout` to `none()` so Beast never arms that timer. Idle and keep-alive stay off as they are. I'll clear the TCP deadline only on success, where `open_` becomes true, so an open connection isn't cut off by the old deadline. Closing relies on a deadline of our own, and that close path probably needs a check to confirm it really sets one.

A test should show that a failed handshake returns control promptly, well under `kConnectTimeout`. It should show that a stalled upgrade still fails at the connect deadline. It should also show that an open connection outlives that deadline.